On Windows, when one writer closes a data file and another process or handle tries to lock it right away, the second one can fail because the old lock is still held for a while after the close. A file that has just been closed should be lockable again immediately, whichever way it was closed: destructor, move-assignment or an explicit close().

Today DataFile releases its handle with a plain ::CloseHandle in three places: the move-assignment operator when it replaces an open handle, the destructor, and close(), which also throws via throwLastError if the close fails. The lock taken on the file, over the range that lockRange() builds, is left for the close to drop. Windows releases locks held by a closed handle only at some later point, not synchronously. That leaves a window where a second writer's lock attempt still sees the first writer's lock.

My fix is to release the lock explicitly with UnlockFileEx over the same lockRange() range and then close. I'll put this in one small helper so all three close paths use it and can't drift apart. The unlock result is deliberately ignored. A handle that never held the lock gets ERROR_NOT_LOCKED, which is harmless, and close() should still report only the CloseHandle outcome, as it does now. The helper returns CloseHandle's BOOL so close() keeps its throw behaviour unchanged. The unlock length passed to UnlockFileEx should be checked against the range the locking code actually locks. A test should close a locked DataFile and at once lock the same file from another handle, expecting success for each of the three close paths.